Script objects that refer to each other in a cycle, such as two class instances holding each other or an object stored in a Dictionary it owns, are never freed, and their Class_Terminate never runs. Those cycles should be broken when a script's runtime shuts down, so that every terminator runs and the memory is reclaimed.

Today Runtime::shutdown() only releases globals and members. That lets objects referring back to the runtime go and their Class_Terminate run. Anything caught in a reference cycle keeps a nonzero count, though, so it outlives shutdown, still holds a Ref<Runtime>, and never terminates. Reference counting cannot see cycles, so the runtime needs to track the script's objects and break what is left. I'm giving Runtime a CycleCollector member, called cycles, next to snippets. shutdown() will use it after the globals are dropped. I'm updating the comment on shutdown() to match. I prefer a collector at shutdown over weak references because the language has no weak references, and scripts build these cycles freely.

The collector's order matters. It runs terminateOnce() on every survivor first, then dropFields(). Class_Terminate therefore still sees intact objects and runs exactly once, even when a later count drop would otherwise trigger it again. Containers need to report what they hold, which is what Dictionary's forEachHeldValue is for. A Class_Terminate that revives an object or touches a Dictionary mid-teardown is an edge case. Deferred releases probably cover it, but it still needs a look. Tests should pin down a few things: a two-object cycle terminates once at shutdown, a self-referencing Dictionary is freed, and the runtime itself is finally released.